The test where each of vnl's writing steps meets a damaged store file assumes the old flow. It expects the writer to start, take its input, report the damage and keep running while a second writer tries the file. Now that opening a file checks it, a damaged file is refused at open, before any input is read. Under that flow the test can be killed by SIGPIPE when it sends input, or wait for ever. The test should match the new behaviour and still prove that nothing is written and no later writer is kept waiting.

Right now the test starts each write step as a long-lived `Running` process. It sends `step.input` with `tell`, waits for the "damaged store file: " line on stderr, and runs a second `vnl put` while the first is still alive. Only then does it call `finish()` and check the exit code, "status 30" and the file's bytes. That shape made sense when damage came to light partway through a write, with the first program holding the writer and carrying on.

The other changes make a program's first open check the file. A damaged product file now fails to open with status 30, and the free-page and engine-page damages now fail `open` with `OpenProblem::Kind::kDamaged`. So every write step here should say the file is damaged at open and exit without reading its standard input. Two things go wrong with the old test. The write of `step.input` into a pipe nobody reads can raise SIGPIPE in the test process and end the whole test binary. The "goes on after it" part also no longer describes anything real.

I'll run each step to completion with `run(args, step.input)`, wrapped in `/usr/bin/timeout 60` as the next-writer check already is. A step that hangs then ends with 124, and the test doesn't block. The file path has to go in after the subcommand, and with "timeout" and "60" in front of `vnl()` that position moves from 2 to 4. To keep a closed pipe from killing the test, SIGPIPE is ignored for the test's duration. A small scoped struct sets it to `SIG_IGN` and restores `SIG_DFL` on the way out, so a failing assertion doesn't leave the process changed, and a write to the closed pipe then fails instead. That needs `<csignal>`. I prefer this to keeping `Running` and skipping the input, because the steps should still get their real input. If a step does read past its open, the test should see that as it happens.

The assertions stay the same in substance but move before the next writer. Exit code 1, and anything above 128 is named as a signal. The "damaged store file: " line and "status 30" must appear on stderr, and the file's bytes must equal `damaged`. After that, a fresh `vnl put` under timeout must also exit 1 with the damage message rather than wait. The closing `vnl check` that names the damage is unchanged. The comment should say what's now promised: no signal, no wait, the damage named before anything is written because the open checks the file, and the next writer not kept waiting.

The loop covers every `kWriteSteps` entry under every `PageDamage` parameter. So the test pins down that no step, whatever it would write, gets past the open on a damaged file.